The graphics context composites cached text pictures with its own pixel loop. That loop handles only premultiplied ARGB32 sources placed at whole device pixels, and it duplicates Qt's blending. Text pictures should be drawn through Qt's normal painting instead, so they behave like the rest of the Qt-drawn output.

Today `GraphicsContext::drawImage` takes a premultiplied ARGB32 picture and a device-pixel `QPoint`. It clips the target to the image and blends source-over by hand: it copies opaque pixels and mixes partial ones with `byteMul`. The loop exists only to avoid beginning a painter on every image in every frame. It asserts the format, `drawPicture` has to round its position with `toPoint()`, and a dedicated test has to keep it within one unit of `QPainter` per channel. I would rather have the context own one `QPainter`, begun on the image in its constructor with antialiasing, text antialiasing and smooth pixmap transform hints. That keeps a single painter per context, not one per draw, and exposes it through `painter()`.

Then `drawPicture` calls `painter().drawImage` with the margin-adjusted position divided by `ratio`, in logical points, instead of a rounded device pixel. Once the blit is gone, the pixel-comparison test goes too, and the header needs `QPainter` instead of `QPoint`. One thing still needs a look: `paintEllipseBand` writes to `image` directly while the painter is active, so I need to confirm that mixing the two keeps its output correct. The ellipse tests should keep passing, and a test should check that a drawn text picture changes the image at both scales.